The same check, whether a process has ended or is only an unreaped zombie, is written out twice: once in a test helper header and once as a differently named function in the user manager code. I want one shared definition, so the two copies cannot drift apart.

Today two copies of the logic exist. A test helper header has `process_gone` next to `eventually`. The user manager code has a file-local `process_ended`, which `stop_all` uses after sending SIGTERM to the manager to wait up to 10000 ms. Both read `/proc/<pid>/stat` and treat an unreadable file as gone. Both find the last `)` so a command name holding parentheses or spaces cannot shift the fields, then check whether the state letter two characters later is `Z`. I move one copy, keeping the name `process_gone`, into this shared header beside `on_path`. This header already holds process helpers, so both sides can include it. For that it needs `<fstream>`.

Then I delete both old definitions and switch the `stop_all` lambda to `process_gone`. I still need to check that the test file and the user manager source both include this header, and that no other caller uses `process_ended`. The behaviour stays exactly as before. A test should pin down that a reaped pid counts as gone, a live one does not, and an unreaped zombie does.